Parameter vectors passed in from Python are only refused when an element is not finite. The scenario reader is stricter: it also requires each value to lie in its meaningful range. The same vector should be refused in both places, with the reader's message.

Today CheckParameterVector walks every element and rejects only non-finite ones, with a message like "parameters: element 4 (active_power_loop_kp) is not a finite number". The bindings and the worker call it after reading because the reader used to accept any number. The reader now appears to enforce the parameter table's ranges itself, so those post-read calls become redundant and can go. That includes the line-number patching in CheckScenario. The function is still needed for vectors Python gives straight to the controller or simulator. If it kept only the finite test, a value that a file would refuse could still reach the controller from Python.

So I check each kParameters entry against its minimum and maximum and format the message in the reader's words: name, element, value, range and unit. The count mismatch is still reported first. NaN fails both comparisons anyway, and I keep isfinite as an explicit guard. With %g a NaN prints as "nan", matching the header example. Tests should cover these cases:
- NaN and infinite elements are refused.
- A value just outside either bound is refused.
- Exact bounds are accepted.
- The text equals what ReadScenario reports for the same vector.